The flight of a fired ball is described in several places that have to agree: the aim solver has its own copy of the launch offset, the gravity, the physics step and the drop formula, while the game and the test harness each write out gravity and the step again, and the launch speed is computed as twice the charge at each call site. If one of these drifts, the automated player misses without any error. I want one shared description of the ball's flight that the solver, the game and the harness all use. An in-game aim aid that predicts landing needs the same model.

Right now `heightAtReach` works out the flight time from the horizontal reach minus the muzzle offset, then builds the height by hand: the climb along the pitch, minus `GRAVITY * seconds * (seconds + PHYSICS_STEP) / 2`. That extra step term is there because velocity-first stepping drops a little more than the ideal parabola. `ballPosition` repeats the same formula in three dimensions. So the solver carries private knowledge of how the physics engine integrates, and the game separately hardcodes `9.81f` and `1/60` and `2 * charge`. Nothing ties these together.

I'll make both functions call the shared flight position function. It takes an origin, a unit direction, the speed, gravity and the time, and that way the drift correction is written once. For `heightAtReach` I pass the origin and the in-plane direction `{cos(pitch), sin(pitch), 0}` and read `.y`. I keep the time calculation here, because it depends on reach in the vertical plane, but it uses the shared launch distance. The early return in `solveAim` for `reach <= LAUNCH_DISTANCE || speed <= 0` stays the same except that it uses the shared constant. The old local `MUZZLE_DISTANCE`, `GRAVITY` and `PHYSICS_STEP` should go if nothing else still uses them. Elsewhere, the game's fixed step, gravity and launch speed come from the same place, so the solver's speed matches what `Ball` receives.

A test should check that `ballPosition` agrees with the shared model over a range of times. It should also check that the solved pitch still brings the predicted ball through the target, including the flat case where pitch is near zero. A check that the drift term is probably still there would catch the shared model losing it.